Loading CSV accounts sizes its name table and record list from how far into the device the first rows reach. Now that the text reader reads and decodes blocks ahead on its own thread, querying the device from the loading thread is no longer allowed. The sizing should keep working and must not race with the reader.

In LoadCsvAccounts, once the sizing row is reached while scanning, reserveFor takes the QIODevice itself. It reads pos() and size(), and skips sequential devices. The estimate is size divided by position times kSizingRows, capped at last - first + 1. The reader now hands the device to a read-ahead thread for as long as it lives, and its header says so. So the loader calling pos() or size() is a data race. Even without the race, pos() would count blocks read ahead of the lines, not the lines themselves.

I will give reserveFor the TTextReader and use its DevicePos and DeviceSize. DevicePos marks where the data handed to the lines so far ends, which is the right measure. A negative DeviceSize means the device has no size, so it replaces the isSequential check. The read <= 0 and size <= read guards stay. Whether a sequential device, whose data the reader holds as a whole, now reports a size still needs a look. A test should load a CSV larger than a few blocks and check it loads correctly with the sizing in place.